When a partitioned index does not keep its coarse table, there are two separate hand-written loops that compute the query's dot products with the centroids. One handles the shortlisted candidates in choose_lists and the other handles every list in all_dots. Both must give exactly the plain sequential float sum that the coarse kernels compute, but they batch their work differently: eight rows at a time versus four plus a scalar tail. Please make the two share one implementation, so the bit-exact agreement is kept in one place and cannot drift between the paths.

Right now there are two copies of one idea. choose_lists takes the candidate lists from the shortlist and sums eight centroids side by side, with a fixed kSideBySide of 8. When the last group has fewer than eight, the unused lanes get pointed at the last valid candidate, and only the real lanes are written back through dots[candidates[...]]. all_dots, when keeps_coarse_table() is false, does its own version. It unrolls four centroids with s0..s3 and then finishes any remainder with a scalar loop. Both compute sums[c] = sums[c] + query[j] * row[j] in order over j starting from 0. That order is what makes them agree bit for bit with the coarse kernels, and it is the only contract that counts.

The problem is upkeep, not correctness. Each copy carries that contract on its own, and they differ in width and in how they handle the tail. A future change to one, such as adding a second accumulator or reordering the loop, could break the sequential order in just one path, and nothing would force the two to stay in step. I want a single routine that owns the contract.

I'll write a small template in the anonymous-namespace helpers near kMinVectorsToSplit. It takes the query, dim, a count, a row_of(i) callable that returns the i-th row pointer, and a store(i, dot) callable. Using callables rather than an index array lets both callers fit without building anything. choose_lists maps i to centroids_.data() + candidates[i] * dim_ and stores into dots[candidates[i]]. all_dots maps l to centroids_.data() + l * dim_ and stores into dots[l]. I could instead give the helper a span of indices and have all_dots build an iota vector, but that means an allocation on the per-query path for no gain. The lambdas should inline cleanly.

I'll keep the eight-wide, pad-by-repeating layout from choose_lists, not the four-wide one from all_dots. Repeating the last valid row keeps the inner loop free of branches and of reads past the end. The wider batch should also hide add latency at least as well. The padded lanes compute throwaway sums that are never stored, so the store callback only ever sees indices below count. Because each lane's sum is still built up one j at a time from zero, switching all_dots from four to eight lanes does not change any result bit. Lanes never mix, so the grouping does not affect the values. The counter type becomes uint64_t so it matches dim_ and lists_, and the uint64_t{candidates[i]} widening stays in the choose_lists lambda so the offset product can't overflow 32 bits.

For edge cases: count zero must skip the loop entirely, and it does, because the loop condition fails first. That matters since lanes - 1 would underflow otherwise. Dimension zero leaves every sum at 0.0f, as before. Counts that are not a multiple of eight go through the padding, which all_dots did not use before. I also need to check that <algorithm> is already included for std::min. The all_dots comment should drop its "four centroids at a time" wording.

For tests, I want all_dots on an index without the coarse table to be compared against coarse_.dots on the same centroids with exact float equality. That check should cover list counts below eight, exactly eight, and odd remainders such as 9 and 13. I also want choose_lists in shortlist mode to give the same chosen lists and scores as the full path for a shortlist size that leaves a partial final group.